The sheet editing screen's status line gives only the frame number and pause for the selected frame. It gives nothing while a frame rectangle is being dragged out. Authors cannot see a frame's exact place and size without opening the plane file. The status line should show a frame's x, y, width and height in the same form the plane file writes them, both for the selected frame and live while a rectangle is drawn. The sheet screen should also keep drawing in a 640 × 480 space, whatever projection the rest of the editor sets.

Today `CEcranPlanche::dessine` builds a status line. It closes its opening part with the zoom and, when `tile` is negative and there is more than one sheet, the Tab hint, then adds either "frame N : pause P ms" when `etat->selection()` is non-negative or the frame count otherwise. A frame's `positionX`, `positionY`, `longueur` and `hauteur` never appear. I'll add a small helper that formats x, y, width × height exactly as the plane file writes them, so what the author reads matches the file. The line then checks `etat->rectangleEnCours(u, v, rl, rh)` first, and a rectangle being dragged wins over the selection. The selected-frame text becomes the rectangle plus the pause. I still need to confirm that `rectangleEnCours` exists with that signature and that `u`, `v`, `rl` and `rh` are declared earlier in `dessine`, probably alongside the drawing of the in-progress rectangle. If not, both need adding.

The projection matters because the editor may now use a drawing space other than 640 × 480. This screen's mapping, `versDessin`, scales into 480 rows and assumes 640 × 480, so I re-apply the projection at the top of `dessine` from `SDL_GetVideoSurface()` to 640 × 480. I do this rather than rework every coordinate here. If no video surface exists I skip the call and leave the projection alone. A test should pin three things: the exact status text for a selected frame, the dragged rectangle taking precedence over the selection, and the unselected case still showing the frame count.